An interpolation run cannot be cancelled once it starts. On a large view the user has to wait for every column to be filled, and the only way out is to destroy the owner. The run also starts a fresh thread for every 15-column stripe.

What is wanted:
- The command's feedback can cancel a run. When it does, the workers stop after the column they are in, and the owner can tell that the run ended early.
- Progress and the log lines go to that same feedback instead of the host.
- The stripe order, the log lines and the running-worker count stay unchanged.

Today `TInterpolationScheduler` hands out stripes one worker at a time. Each `TShepardThread` is built with a fixed `xStart`/`xStop`, fills that stripe and posts a Done event that carries its own pointer. The scheduler then joins it and starts a new worker for the next stripe, keeping at most `ThreadsRun` alive. Progress reaches the owner through the listener's `StepProgress`, and the log lines go to `Host`. The only way to stop early is `Abandoned()`, which is set when the scheduler is destroyed. Nothing the command owns can ask a run to stop, and that is the gap to close.

The cause is structural. The workers know nothing beyond their stripe, and the scheduler has no view of a cancel flag. I could keep one thread per stripe and check a cancel flag before spawning the next one. But a stripe in progress would still run to its end, and every stripe would still pay for creating and joining a thread.

Instead I turn the workers into a fixed pool of `ThreadsRun`. They start on stripes 1 to `ThreadsRun`, and each then takes the next stripe from the mailbox. The mailbox already holds the lock the workers post under, so it becomes the stripe queue too. Taking a stripe and posting its Taken event happen under the same lock. That way the owner hears of stripes in the order they were handed out, and the "Add Thread: " log lines keep their ascending order even though any worker may take the next one.

Events no longer need a worker pointer. They become Step, Taken and Ended. `StartWorker` becomes `LogStripe`, driven by delivered events. `Abandoned()` becomes `Stopping()`, which is true when the feedback is cancelled or the owner went away, and it is checked before every column so cancellation is prompt.

For the owner's side, `Host` gives way to the command's feedback. The log lines and the progress both go there. The scheduler counts finished columns in `fColumnsDone` and reports progress running to `Width - 1`. The listener keeps only `ThreadsRunningChanged` and `Wake`. `Finished()` still means every worker has ended. A new `Canceled()` says the run ended because the feedback was cancelled, in which case some columns may be unfilled. Outside this header:
- The session's command feedback has to take over what the old relay and run listener did.
- The mailbox needs the feedback, the stripe count, the width and the first free stripe.
- The tests move from `ScriptedHost` to a recording feedback.

There are a few edge cases:
- A narrow view still has one stripe. If `ThreadsRun` exceeds the stripe count, the scheduler must not start workers on stripes that do not exist; I need to check how `Start` clamps that.
- An exception inside `Execute` now ends a whole worker rather than one stripe. It still posts Ended, so the run comes to an end, and the other workers keep taking stripes.
- The destructor sets Abandon and joins. `~TShepardThread` now simply calls `Join`, which must stay harmless when the thread was never started or has already ended.

Tests should pin down the following:
- Stripes are taken strictly in ascending order, and the log shows "Num Tasks: ", then "Start Thread: " for the initial pool, then "Add Thread: " for each later stripe.
- The running count falls to zero and the progress reaches `Width - 1` on a full run.
- Cancelling mid-run makes `Canceled()` true with fewer columns done. To catch a run in the middle, the test job needs a costlier interpolation, with extra random samples from a fixed seed so it stays repeatable.
- Destroying the scheduler mid-run still returns cleanly.